When a file cannot be opened as a database, the program shows "Invalid Datbase File." and then logs "Cannot open the file because it is being used by another process." That log line is false: the file was refused because it is not a readable database, not because it is locked. The repair log also says "Reparing". Spelling should be fixed everywhere users see it. The log should give the real reason for the refusal so users are not misled.

In JobDriver::RunScan, when OpenDatabaseFile fails, the code sets invalidFile, shows the message dialog, and logs kFileInUseText, but only if the answer is OK. That is the wrong message. The real in-use case already has its own path, with a FileInUse outcome and exit code 3. I'll add a constant with the real reason, that no page size could be found because the file is not a database or too few of its pages can be read. I'll log it whatever the dialog answer is, so the log never depends on a button. The OK answer still clears invalidFile. I'm also fixing kInvalidFileText to "Invalid Database File." and the three "Reparing" log lines in RunRepair to "Repairing".

The typo lives in many places, and each one has to change with it. These include the CLI exit-code help texts for scan and repair, the message-dialog test, the CLI and damaged-sample tests, and the JobDriver tests. In this GUI test, the invalid-file case should check that the dialog text reads "Invalid Database File.". It should also check that the last log line equals kNoPageSizeText, compared through the job header rather than by copying the text, so the two cannot drift apart. The repair-completed regex needs "Repairing". The locked-file case must still log kFileInUseText. The empty and missing files, and the one whose two pages only carry a page header, should all get the new reason.